When a rule creates a chain of folders, a folder created in a different library than the rule's own is still treated as if it lived in the rule's library. This happens when a level is redirected to the e-mail override library, and it also affects every deeper folder. Its workspace subscriptions, profile values, author and sorting all refer to the rule's library. The entries can therefore point at the wrong item or lead nowhere. Each new folder should be furnished in the library it was actually created in, so that its workspace entries lead to it.

Today AddListedUsers takes the library it names in workspace entries from cx.runState.rule.LibraryName. That is the rule's library no matter where the folder was made. Meanwhile LevelLibrary can send a level to rule.EmailOverrideLibrary. In the chain, CreateFolder is given rule.LibraryName as the parent's library even when the parent went elsewhere. So a folder number from one library ends up paired with another library's name. The workspace entry then names the wrong library, and the profile updates may hit an unrelated item that has the same number.

My plan is to carry the library along with the folder through the chain. The row state gets a ParentLibrary, reset to the rule's library in CloseLastLevel and updated after each CreateFolder. LevelLibrary falls back to that parent library instead of the rule's, so children inherit the override library. FurnishNewFolder reads the folder's library once and passes it explicitly to UpdateFolderMetadata, SetFolderEmailAddress, SetFolderAuthor and AddRowWorkspaces. I also keep a TopLibrary so SortFolders uses the library of the top folder rather than whatever happens to be current. I'm passing the library as a parameter instead of re-reading rule state inside AddListedUsers, because rule state simply doesn't know the answer per folder. The profile steps switch to the folder's library and then restore the library that was current before. If connecting fails, they log and write nothing.

A test should build a rule whose level matches EmailOverrideName. It should check three things: the workspace entries for that folder and its children name the override library; level 1 still uses the rule's library; and the current library is the same after each step as before it.